The number of copies moving through the folder-polling and printing path is called "qte", an unclear abbreviation. Meanwhile, the value that comes back from the copy-count lookup is already called "copies". A reader sees two names for what is really one idea, and has to work out which is the raw result and which is the number actually sent to the printer. The quantity should carry one plain, self-explanatory name from the poller through the host interface to the print routines. Nothing the station prints or reports should change.

Today `FolderPoller::process` starts a local `qte` at zero. When printing is enabled, it asks `copyCount(entry.name)` for a `Result<std::int16_t>` and stores that result in a variable named `copies`. If the lookup fails, it marks the entry "not printed: %1", remembers it as `State::Rejected` and moves on to the next entry. Otherwise it copies `*copies` into `qte` and checks the printer. `qte` then goes to `print`, which passes it to `m_host.printJob`, and then to `handOver`. There `qte == 1` picks the singular or plural "sent to print queue" message, and `std::to_string(qte)` fills the count.

Nothing is broken. The problem is the naming. `qte` means nothing to a reader, and the one variable that does have the obvious name holds a wrapped result, not the number that gets printed. I want the quantity itself to be `copies` everywhere it travels. To free that name, the `Result` in `process` becomes `count`. I considered the opposite order: keep the result as `copies` and give the quantity a different name. But the obvious alternative, `copyCount`, is already the name of the lookup function, so that would read worse than it does now. A short name for the short-lived result, and the descriptive name for the value that lives on, is the better trade.

The behaviour has to stay exactly the same, so I need to keep the edge cases intact. With printing disabled, the quantity stays zero and is still passed along. The rejection path still reports the error message from the result. The singular/plural choice in `handOver` still compares against 1, and it needs to be the same variable the message formats. I also have to make sure no `qte` survives anywhere in this file. A stale reference would not compile, but a half-renamed function could leave a parameter and a local that mean different things.

Parameter names do not have to match between declaration and definition, but leaving them inconsistent would undo the point of the rename. So the `print` and `handOver` declarations in the poller's header should follow. So should `JobHost::printJob` and its override in `Form1`, where the same value picks the "printing %1 (%2 copy)" wording and feeds the mode-specific print calls. The dot-replication and scaled-image print functions, and the test rig that wraps them, should match too. While I am in the printing module, it is probably worth looking at other names that describe their origin rather than their meaning, such as the constants tied to a mode name. Whether to fold those into the same sweep still needs a look.

Since this should change no behaviour, the existing tests should keep passing without any edits beyond renamed parameters. If something needs pinning, it would be two things. First, that the number returned by the copy-count lookup is the one handed to `printJob`. Second, that the handed-over message uses the singular wording for exactly one copy and the plural wording for any other count.